The command tests check select-all only through the toolbar picture. The menu's select-all item is exercised only on an empty report, so nothing shows that it switches on the copy commands when there is text. The "never switches itself" check also compares against one fixed picture file, not against the picture select-all had before it was used. The copy test then always starts from the toolbar select-all. I want select-all covered the same way from both the menu and the toolbar, on the same report text. Each copy should follow from that state, and the empty-report case should still be checked.

There are two tests now. SelectAllEnablesCopyButNeverItself calls imgSelectAll_Click. It checks that selectedReportText() equals kReport, that imgCopy is on with "materials/copy_off.gif", and that mnuCopy and mnuCut are on. It then expects imgSelectAll to show "materials/select_all_off.gif". After that it clears the data and calls mnuAllsel_Click to confirm that nothing switches on. BothCopiesPutTheSelectionOnTheClipboardAndSwitchOff loops over fromMenu but always selects through imgSelectAll_Click. So the menu select-all is never checked on a populated report. The fixed file name is also a stronger claim than "select-all does not change itself".

I will merge them into one test that loops over fromMenu. In each pass I read the imgSelectAll picture first, then call mnuAllsel_Click or imgSelectAll_Click depending on the flag. I keep the old checks on the selected text, imgCopy, mnuCopy and mnuCut. Then I check that the select-all picture still equals the value read before the call. That states the invariant directly and covers both entry points. The existing copy steps stay as they are: selectInReport, resetting clipboard.clears, and copying from the menu or the toolbar. I also keep the trailing check that an empty selection copies nothing. After it I move the empty-report case: clear the data, select all from the menu, and expect imgCopy and mnuCopy to stay off. It has to come last because clearing the data would break the populated passes.

Keeping separate tests and only adding a menu branch to the first would mean running the same select-all setup twice. One loop makes each copy depend on the exact state select-all left, which is what users actually do. The second pass starts after the first copy has switched the commands off. Reading the picture fresh at the start of each pass keeps the check honest whatever that state is. A short comment above the test will say what it pins down, since the name is now broader.